Working with the command list from a file has three rough edges. In the mode that sends a picked line, the arrow keys should only move the highlight, and Enter (either Return or keypad Enter) should send the chosen line. In manual mode, Enter should copy the line into the command field. Choosing a FIFO should give a notice naming the path instead of blocking for ever. A very large file with no line breaks should load without stalling and show the big-file notice.

I need to check how the command list reacts in selection mode (RBSel). It probably acts on every change of the current row, so moving through OldCmdList with the arrows fires a send for each line passed over. The fix is to act only on Enter and leave the arrows to move the highlight. The test starts at row 0, presses Down, Down, Return, and expects exactly "L3\r" from the device, so nothing may go out for the arrows. Then, in manual mode, Up and keypad Enter should put "L2" into MainStrCmd. This covers both Enter keys and the manual path through the same list.

File loading needs care. A FIFO with no writer blocks a plain open, so the loader should check what the path is before opening it. If it is not a regular file, it should report it with a notice that contains the path. The test creates the FIFO with mkfifo, which is why the test file needs sys/stat.h. For the huge case, the test makes a file of 1 << 30 bytes with no line break and expects the last notice to be exactly "Большой файл". The point of "at once" is that the loader must not scan or split the whole gigabyte looking for lines before it says so. I still need to check how the existing size check and the reading order fit together.

Between the two cases the test clicks ButtonReadFile. I should confirm what that click resets, so the second chooseFile starts from a clean state. The FIFO notice is only asserted to contain the path, so its wording stays free. The big-file text is pinned exactly.